Before a firmware update, the system is asked to hold off sleep and shutdown, but the request is made only once writing is about to begin and is given half a second to be answered. When polkit is slow to start, logind does not answer in time, and the update goes ahead with no lock at all. The request should go out earlier, while the user is still reading the versions on the confirmation screen. Writing should not begin until logind has answered, up to a configurable limit. A refusal, a device removal or a quit must end that wait at once.

Today the worker loop in MainComponent::run emplaces a SleepInhibitor the first time it sees STS_PREPARE. It passes a fixed inhibitTimeout of 500 ms, which the comment says keeps a silent bus from holding up the update or a quit for long. The request therefore starts at the last possible moment, and it is bounded by a limit too short for polkit to start up, so a slow authorization quietly ends with no inhibitor while the controller is being written. The confirmation step before it, in waitForConfirmation, only sleeps on wait(-1). The user's reading time is lost.

I want to split the request into asking and awaiting. I'll add askForSleepLock, called when the loop reaches STS_CONFIRM just before waitForConfirmation. It emplaces the inhibitor with a callback that calls notify(), so logind's answer wakes the worker wherever it sleeps. At the confirmation that wake is harmless, since the while loop there simply goes back to wait(-1). Then awaitSleepLock runs at STS_PREPARE. It asks first, in case the confirmation was skipped. It then waits in bounded wait() slices until hasAnswered(), until m_status leaves STS_PREPARE, until threadShouldExit(), or until a deadline computed from m_pauses.sleepLockWaitMs. Finally it calls settle(), which probably fixes the outcome of a request that is still pending. Rounding the remaining time up with std::chrono::ceil avoids waking a millisecond early and spinning. I prefer this to simply raising the old constant, because a long fixed block in the constructor would stall a removal or a quit. With the wake-up callback, every exit condition is checked as soon as it happens.

There are some edge cases. The wait must happen only once, so the loop keeps a sleepLockSettled flag instead of testing the optional as before, because the optional is already filled at confirmation. After the wait I return if the thread should exit, and I re-read m_status, now no longer const, because a removal during the wait must be acted on rather than the stale STS_PREPARE. The inhibitor still lives in run's scope, so it is released however the worker ends.

Other parts have to change too. SleepInhibitor needs a constructor that takes a callback instead of a timeout, plus hasAnswered() and settle(). The pauses structure needs sleepLockWaitMs, the header needs the two new methods, and the old constant and its comment go away. Tests should check several things: the request is made at confirmation, and no block is sent before an answer or the deadline. A refusal, a removal or a stop each end the wait promptly, and an expired deadline lets the update proceed after settling.